A library whose songs share one ID number, as happens after merging libraries again and again, is slow and noisy to open. Every song after the first that has to be told apart writes its own line to the debug log, and so does every CD track record that shares a number. While this happens the window does not answer. With thousands of songs this floods the log and freezes the program. The log should name only the first few of each kind and count the rest. The window should keep answering during the pass, while the user's commands wait.

Today tellApartSharedIDs walks the ordered candidates in one unbroken loop. A CD track that shares a number writes "is the CD track of song …, both keep …" and moves on. Any other record gets a number derived from a seed made of the old number, the file key and a running count. It then writes "had the ID number … of song …, it now has the ID number …". Nothing in the loop lets the window turn. The running count lives in a QHash<QString,int> keyed by the old number and file joined as text.

With thousands of records on one number, that loop makes thousands of log lines and holds the window for the whole pass. The text-keyed table adds its own stalls. It is rebuilt at each doubling and freed in one piece, and each of those stretches probably holds the window for a noticeable moment. So letting the loop turn would not be enough on its own: the pauses inside it would still be long.

I'll run the loop as a songPass under Busy::Loading and call pass.next() after each record, CD track or not. When it returns false the program has ended, so I break. The records not reached keep sharing their number and get told apart at the next open, which is acceptable. The bulk-change notes say a change that lets the window answer holds the user's commands from its first turn. That matters here, because a command could touch the songs being renumbered. Whether songPass does this exactly that way still needs a look. For the table, I'll key seen by a 64-bit hash of the pair from keyChains::feed and reserve it to the candidate count up front. The seed text itself stays the same, so derived IDs do not change. The other option, silencing the log entirely, would lose the useful first examples.

For the log, I'll keep separate counters. A shared CD track writes its line only while ++cdTracks is at most kNamed, which is 5. A renamed song writes its line only while ++told is at most kNamed, and told is still returned as the full count. After the loop, one summary line per kind gives the remainder, and it appears only when the count exceeds kNamed. The lines read "… more songs had the ID number of a song before them, each now has an ID number of its own" and "… more CD tracks have the ID number of the CD track of a song before them, both keep it".

One edge case is that the first record of a number is the holder and never a candidate. With 40 songs and 9 tracks, 39 songs and 8 tracks reach the loop. That makes 5 named and 34 counted for songs, and 5 named and 3 counted for tracks.

The first test should pin down several things. After the 40-song, 9-track library opens, all 40 song IDs are distinct, song 1 keeps 1000001, and every track keeps the CD number. The library is not dirty afterward. The log has exactly five of each named line, names songs 2 through 6, and has both summary lines with the right counts. The second test checks responsiveness. It opens 5000 songs on one number while a zero-interval QTimer runs. Once the read is done, the timer counts the turns in which song 2 is already told apart but song 5000 is not yet. It sleeps 25 ms each turn so the pass gives way at its next check. The test expects at least two such midway turns and a final ID for song 5000 that differs from 1000001. It needs QThread for the sleep.